Standardizing data table columns or rows gives wrong results when the values are very small or very large in magnitude. For numbers around 1e-160, the deviation used to divide the data is inaccurate, so the "standardized" values are not the values one would get at ordinary scale. The same problem appears near the large end of the range. Standardizing numeric cells by column or by row should give the same standardized values and the same reported deviation (relative to scale) whatever the scale of the input. The vector, matrix and Kohonen standardizers should behave the same way.

StandardizeNumCellColumns and StandardizeNumCellRows call MeanVarOfNumCells over a single column or row to get a mean and a variance, then take std::sqrt(var) as the deviation. The weak point is that the variance is formed first. For data around 1e-160 the variance lies below the normal doubles and has lost most of its precision, so its root is off. Near 1.2e154 the squared quantities probably crowd the top of the range as well. The mean is fine; only the deviation is at fault.

The moments helper already works from shifted sums. So I want it to give the deviation directly, without going through a squared value that may not be representable. I'll add StdDevOr1 to TSums as the partner of VarianceOr1. It returns 1 when there are fewer than three values and NaN when a value is not finite, which keeps the convention MeanVarOfNumCells follows. I gather the cells with Gathered. For a column, that is the rows whose state lacks kNotNumber. For a row, it is the numeric-scale columns whose cell lacks kNotNumber, which I believe is the set MeanVarOfNumCells counts, though that needs a check. The guards become sd > 0 (with m.N > 0 for columns), and a NaN deviation still skips the rescaling as before. Means and StdDevs receive the same mean and the new sd.

The same fault sits in TVector::Standardize, TMatrix::StandardizeDim (which also should report sd rather than the root of s2), and probably the Kohonen standardizer, so all of them move to the moments path. A test should fill one column scaled by 1e-160 and by 1.2e154 and run every standardizer. It should check that the reported deviation divided by the scale matches the exact deviation to about 1e-9, and that sampled standardized values match the exact ones.